The command-line tools (kavimo-records, kavimo-play, the camera simulator) always print their usage and messages in English. The Qt application does translate its texts. Users running the tools should see the same translated texts, in the language their environment asks for.

The text header offers a pluggable lookup: SetLookup installs a function, and Tr sends its source string through it. The Qt program installs one. The tools without Qt install nothing, so Tr returns the English source. kavimo-play also prints a fixed kUsage constant that never passes through Tr at all. I want a single call at the top of each tool's main that installs a lookup backed by gettext catalogs. These catalogs, gettext's kavimo.mo, are built from the same translations as the Qt program's and are found under share/locale beside the program's bin folder, so the tool does not depend on an install prefix.

The language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I set only the messages locale, because taking LC_NUMERIC would change how numbers are parsed and printed. kavimo-play's usage has to become a function that calls Tr, and kavimo-records' usage probably needs the same treatment. The tests read English output, so they should force LANGUAGE= LC_ALL=C.UTF-8. One test then runs the tool with LANGUAGE=zh_CN and checks for the Chinese unknown-command and usage lines.